A song folder whose name is not valid UTF-8 cannot be used from the main window. A typical case is a GBK-named folder on a disk filled from Windows. The folder chooser hands back the name with replacement characters in place of the undecodable bytes, and that path names nothing on disk. Adding the folder therefore goes wrong, and songs in it can't be listed or deleted. Where such raw paths do show up, they appear as broken text. The window should add the folder the user actually picked, list and delete its songs, and show its path decoded and readable in the folder memo, the path column and its tooltip.

Today btnAddClick takes whatever chooseSongFolder returns and passes it to addSongFolder, then appends that same string to edtPath. For a GBK-named directory, the dialog's string holds U+FFFD where the undecodable bytes were. It no longer matches the real directory, so everything that follows works on a path that does not exist. Separately, addSongRow puts row.path straight into the path column text and the tooltip. The list's path(row) also reads that column text back when files are deleted. Showing a decoded form in the cell would therefore break deletion unless the real path is kept somewhere else.

My plan has two parts. First, I map the chooser's string back to the on-disk name with a helper in the song-folder code, chosenFolderBytes. For each path component holding undecodable bytes, it opens the parent directory and looks for entries whose decodeName equals that component. It accepts a result only if exactly one entry matches. Otherwise it returns the chosen string unchanged, so ambiguity or an unreadable directory falls back to today's behaviour and lets songFolderProblem report it. Second, in the window I keep the byte-carrying path as the canonical value. Only display goes through readablePath: the memo, the column text and the tooltip. I store the raw path in the item's Qt::UserRole data under kPathColumn, and path(row) reads it from there, so deletion uses the true name. I prefer this to making the column text itself carry raw bytes, which is exactly the unreadable display the task describes.

A test should create a directory with GBK bytes under a temp dir and put a few .mpg files in it. It then adds the folder by its decodeName form and checks that no message box appears and that edtPath shows the decoded Chinese name. It should also check that queried rows show the decoded path in both the column and the tooltip, and that selecting all and deleting succeeds for every file, leaving the folder empty enough to rmdir.